When the host throws from an event call, the detector event handle misbehaves. A throw while the constructor sets the detectors-group argument leaks the event with no cancel. A throw from the host's cancel inside the destructor or the noexcept move assignment ends the process. A throwing host commit or cancel skips onCommit or onCancel, so whoever waits for the event's end never hears of it. Each event should end exactly once, and host exceptions should still reach callers wherever that is allowed.

Today the constructor calls SetValue for the "DetectorsGroup" key with nothing around it. If the host throws there, construction fails, no destructor runs, and the held host event is never cancelled. The destructor and the noexcept move assignment both call Cancel() directly. A host exception there hits a noexcept boundary and terminates. Commit() already takes hostEvent with std::exchange before calling event->Commit(), so a throw leaves the handle empty. But onCommit never runs, and CancelHeld has the same gap for onCancel.

I keep the existing choice to empty the handle before the host call. The fake host counts the commit or cancel before throwing, which shows the host has already taken the event. So I do not restore hostEvent or retry. Instead I treat the event as ended the intended way. The matching callback runs, and then the exception is rethrown. That keeps the bookkeeping consistent without hiding the error.

Where nothing may escape (the destructor, the move assignment, and cleanup inside an already failing constructor), I catch the exception and log a short warning through a helper. The helper rethrows inside its own try block so it can read what() from a std::exception, and it falls back to "unknown exception" otherwise. In the constructor, a throwing SetValue triggers CancelHeld. If that cancel also throws, I log the second exception and rethrow the original one.

The fake host needs scripting for this: throwingKeys on the argument store, plus throwOnCommit and throwOnCancel on the event. Tests should check four things:
- A throwing "DetectorsGroup" set cancels the event once, runs onCancel, and rethrows.
- A throwing host Commit still runs onCommit before the exception reaches the caller.
- A throwing host Cancel still runs onCancel before the exception reaches the caller.
- Destruction and move assignment over a throwing cancel complete normally, with a warning logged when the logger admits warnings.